When a game ships its data packed in Game.rgssad rather than in a loose Data/ folder, the `list` command shows no map name for the saves in its folder. The map name should come from the packed archive too. Listing a folder of many saves should also read the game's map names only once, not once per save. A test should cover the packed case.

Today `summariseSaveAt` looks up the map name through `mapNameOf`. That opens only Data/MapInfos.rxdata in the save's folder and parses it with `mapNameIn`. A game that keeps its data in Game.rgssad has no such file, so `map_name` is simply missing from `list`. `listSaves` also calls `summariseSaveAt` for each name, so the map infos are re-read for every save in the folder. The backup listing already reads them once through its own `MapNames` helper. Rather than teach each caller about the archive, I route all three through one reader, `readGameData`, which takes the folder and the data files wanted (just MapInfos here) and finds them in Data/ or Game.rgssad. `listSaves` reads it once, and only when there are names, then passes it to a new `summariseSaveAt` overload. The single-path overload and `listBackups` use the same reader. `mapNameIn` keeps its signature but now goes through the shared MapInfos parser.

For the test, the existing CLI list case should gain the packed archive in the folder. It should pin down that a save's entry carries the map's name from the archive, 幽暗森林 for Save10, while the unreadable Save3 still reports its error and the ordering stays unchanged.